The database-server end-to-end tests run only one way today: against the programs as the build leaves them. A site that an administrator sets up, with the engine installed and the commands taken from the installed root, is never tested for these cases. Those cases are a data source edited or removed in odbc.ini, a server that stops answering, statements stopped at their limit or at shutdown, and transactions left open by a page. The suite should run every one of these cases on each supported road, so that a regression that shows up on only one kind of installation is caught.

Right now DatabaseServers derives from e2e::SiteTest, and each of its cases is a plain TEST_F. The suite covers a lot: an edited data source is what the next page reads, a silent server ends the page and gives back its permit, a server that goes quiet after the statement is sent has its connection closed, and statements stopped by a limit, by a visitor leaving or by shutdown are stopped at the server. It also covers transactions a page began and left open, edits to odbc.ini right before a request, and a data source that is taken out of the file. All of this runs once, on whatever layout SiteTest gives. The stop case also calls e2e::BuiltProgram("tsscm"), which always points at the build's own copy of the program.

The request-budget, insert-budget and executive suites are being moved onto e2e::RoadSiteTest in the same way. Those fixtures become TEST_P cases, INSTANTIATE_ON_ROADS is added, and the program a test runs comes from site.Program(name), not from BuiltProgram. I want DatabaseServers to follow the same pattern so the whole database side is covered on each road. It should use the same base class and the same instantiation macro. A road-specific subclass or a hand-rolled parameter would only drift away from the shared helper.

The conversion is mostly mechanical. I change the base class, turn every TEST_F into a TEST_P, and place INSTANTIATE_ON_ROADS(DatabaseServers) at the end of the anonymous namespace after the last test. The part that matters is the tsscm call in the stop test. If it keeps using BuiltProgram, the production road would stop the service with the build's copy and not the root's own command, so the road would not really be tested there. site.Program("tsscm") picks the right binary for the road in use. I will search the file for any other BuiltProgram use. Any left over would have the same problem, and the executive test shows the using-declaration can be dropped once nothing needs it.

One worry is SetUpTestSuite. It sets up the process's own ODBC configuration and server before any site names its data sources. With a parameterized fixture, gtest calls SetUpTestSuite once per test suite, and each instantiation produces its own suite name, so it probably runs once per road. That should be harmless as long as the setup is idempotent or is torn down between suites. I still need to check TearDownTestSuite and the static state in this fixture, including PgTestServer::Instance(), which is a process-wide singleton shared across roads.

The PostgreSQL-dependent cases keep their REQUIRE_OR_SKIP guards. On each road they still skip when no server is available, and they do not fail. The SQLite cases build their file paths from site.home(), so each road writes under its own home and the runs should not collide. Table names that include the pid, such as the "stopped_" table, are shared by both road runs in the same process. That is probably fine as long as each test creates and drops the table itself, but I want to confirm the table is dropped at the end so the second road starts clean.

For testing, the point is that each existing case now shows up once per road. Each one should pass, or skip for want of PostgreSQL, on both roads. The shutdown case is the real check of the road wiring. On the production road, tsscm stop must return 0 from the root's own copy, the waiting page must still report "Server shutting down", and the backend must stop working.